Today the converter only reads shades by its built-in shade rule, and --reverse can draw only in the preview's reds or, with --greys, in greys. Artists who draw in their own four-colour palette cannot convert their pictures exactly, and round-tripping through --reverse is limited to those two palettes. I want a --colours option that takes four RRGGBB colours for shades 0 to 3, or the words reds or greys. When converting, every pixel of the selected tiles, laid over the background, must be one of these colours, or the run fails and names the pixel. With --reverse, it chooses the colours to draw in.

Right now the writing side has no way to say which colours mean which shade: the selected tiles go straight to the converter, which uses its shade rule. On the reverse side, ReadReverseOptions sets options.greys from line.IsSet(o.greys), and DrawChars picks either kGreyOfLevel or kPreviewOfLevel per pixel. That one boolean is the whole palette choice, so a custom palette cannot fit in the way things are now.

I'm adding a single "colours" CommandLineOption with the value name COLOURS and listing it in All(), so it shows up in help and parsing like the other options. Its parsing belongs in a small shared module, shade_colours, so that both paths use the same rules. ParseShadeColours accepts "reds", "greys", or four six-digit hex colours separated by commas, and refuses a colour that appears twice, because a repeated colour makes the mapping back to a shade ambiguous. In ReadWritingOptions, when --colours is set, I parse it into an optional ShadeColours on WritingOptions and return any refusal as is. When it is absent the optional stays empty, so the shade rule still decides and current behaviour does not change.

For --reverse I replace the greys bool with a ShadeColours that defaults to PreviewReds(). Greys and colours now overlap: both name the drawing palette. Rather than let one silently win, I refuse with "--greys and --colours both name the colours to draw in: give one." Otherwise --greys picks Greys(), and --colours overrides the default through the same parser. DrawTile then simply indexes colours by level, and the old ColourOf helper goes away. The usage line in HelpText changes to show [--greys|--colours COLOURS], which makes the two options visibly alternatives.

On the conversion side, AreaBands compares each composited pixel in the selected columns with the given colours, ignoring alpha. A match is rewritten to the grey the shade rule maps to that shade, so the converter itself stays untouched. Anything else goes to an off-colour callback, which reports it. Converting through greys this way seemed simpler than teaching ConvertSelectedTiles about palettes. The wiring from options.colours into ReadByColours and the failure message still need a look where the run is assembled.

Tests should pin down the following. Parsing: lowercase hex is accepted, there must be exactly four entries, five-digit entries and trailing commas are rejected, duplicates are refused, and reds and greys are accepted as words. Giving --greys together with --colours is refused. --reverse with custom colours draws exactly those colours. A picture in a custom palette converts to the same tiles as its grey equivalent, and a stray colour fails the run.